When a file stream fails to open a file for reading, it currently reports "cannot create file", which misleads users because the file was never meant to be created. Read failures should say the file could not be opened, as its own error kind distinct from create failures. Both messages should name the path, on POSIX and Windows alike.

Today the POSIX constructor of TFileStream calls ::open. When the descriptor comes back negative, it always throws EFCreateError with the kFCreateError message, whatever the mode. For fmOpenRead that message is wrong, because nothing is being created. The Windows constructor has the same single throw after CreateFileW. I will add an EFOpenError class beside EFCreateError under EStreamError, plus a kFOpenError message that also takes the path. On failure, each constructor will throw it when mode == fmOpenRead, and EFCreateError otherwise. The comparison is exact equality, so only plain read mode changes. fmCreate and fmOpenReadWrite | fmShareExclusive both stay create errors, since they may make the file.

Callers that catch EStreamError still work. Any that catch EFCreateError around read opens probably need a look. The header comment also needs updating. A test should open a path inside a missing directory in all three modes. It should check the exact message text and that only the read case is an EFOpenError.